Towers pick their target by how far a monster is along its own road. Now that a level can have several roads of different lengths, that is wrong. A monster on a short side road can be much nearer the core but still lose out to one further along a long road. Towers should instead shoot the monster with the least road left to the core, whichever road it is on. Monsters already attacking the core should still come first.

Today Tower::chooseTarget walks the coordinator's enemies within range. It gives each a score of pathProgress(), or -1 if the enemy is Dead, Dying or Spawned, and keeps the highest. Progress is a fraction of the enemy's own road, so it only ranks monsters correctly while every road has the same length. In the two-road case I'm guarding against, one monster is 0.6 along a ten-unit road and has 4 units left. Another is 0.5 along a five-unit road and has 2.5 units left. The first wins today, though the second is nearer the core.

I'll compare with a small helper, closerToCore, that orders by Enemy::distanceLeft() and breaks exact ties by the larger pathProgress(). A monster at the core has nothing left, so it still leads. I'll skip non-living enemies up front with enemy->alive() rather than give them a sentinel score. I should confirm alive() excludes the same Dead, Dying and Spawned states. Otherwise the existing test where a Dying leader hands over to the next enemy might change. A test should spawn one monster on each road and let them run until the numbers above hold. It should then place a cannon in range of both and check that it picks the side-road monster.